The group descriptions accept the Frobenius map z -> z^p only for the affine groups ("agl:q,d,f,1"). For the projective groups over non-prime fields, PΓL(2,q) and PΣL(2,q) cannot be described, and the sieve never tries them. The projective descriptions should accept the same optional trailing Frobenius flag ("pgl:q,f,1", and likewise for psl). The sieve should also try these larger groups.

Today the header documents "pgl:q" and "pgl:q,f" only. GruppeLesen refuses more than two numbers for the projective kinds, and projektiveGruppe takes no Frobenius argument. affineGruppe builds the Frobenius permutation inline. That code sends 0 to 0 and fixes every point from q onward. For the projective line the point at infinity must stay fixed as well, so the map carries over unchanged. I will move it into Koerper as a shared helper instead of copying the loop, and both group builders will use it. It is only added when the field has n > 1, since over a prime field it is the identity. Reading then allows three numbers for pgl/psl. SiebGruppen gains ",1" variants for non-prime fields, with the psl variant skipped when p is 2, as for the plain ones.

In this header, the comment for GruppeLesen needs the new form, and the comment for SiebGruppen needs the Frobenius mention. The usage line also still needs a look. A test should pin down that "pgl:8,1,1" on 10 points gives the 9 expected, PΓL(2,8) with one fixed point.